The member declarations of the device record class CNepItem do not follow the project's formatting style. Their trailing comments are padded with extra spaces into a wide column, and that layout differs from what the project's formatter produces. The file should match the formatter's output so that running the formatter leaves it unchanged and later edits do not mix real changes with whitespace noise. Nothing about the members, their defaults or their comments should change.

In CNepItem, comments such as the ones on MAC, DeviceWordA, IPAddress, NicName, LinkQuality, BootloaderMajor, FirmwareDate, MarkedForUpdate and UpdateResult are pushed out to a shared wide column. The formatter does not keep that alignment across lines that have no comment. It places each comment two spaces after the longest declaration in its run of consecutive commented lines. It aligns only consecutive commented lines, which is why MarkedForUpdate and UpdateResult still line up with each other. The same cleanup is happening in the adapter pool header, in the discovery tests (include order and wrapping of the payload table) and in the support library tests (lambda wrapping), so this is probably one formatter pass over the tree and not a hand edit.

I only change whitespace. I don't re-pad the comments by hand into some other column, because that is the drift the formatter would undo next time. The comment text, the member order, the types and the default values such as -1, FALSE, 0 and kDeviceFrameVariant all stay as they are. That matters because the discovery tests check those defaults, for example IPAddress defaulting to 255.255.255.255 in text, LinkQuality 0 and FrameVariant 8. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.